When the player is started with no display, SDL quietly falls back to a video driver that shows nothing, such as "offscreen" or "dummy". The game then runs unseen and never ends, and the user gets no sign of what went wrong. A start like this should fail with a clear message that no display was found. Runs that ask for such a driver by name through SDL_VIDEODRIVER must keep working.

Today AppSdl::init only checks that SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. On a machine with no display, SDL can still succeed by choosing its "offscreen" or "dummy" driver. Init then goes on, and the player runs with no visible window and no way to end it. The fix is a check made right after video init succeeds. If the SDL_VIDEODRIVER hint is empty or unset and SDL_GetCurrentVideoDriver reports "offscreen" or "dummy", I treat the start as failed. I log the existing "The video system cannot be started." text plus the driver name, quit the video subsystem so nothing half-started is left, and return false. I read the hint with SDL_GetHint rather than the raw environment, so the check sees what SDL itself would honour. Any non-empty request, even for those same drivers, is left alone, which keeps headless test runs working.

The error report has to reach the user. The message-box check elsewhere only looks at the SDL_VIDEODRIVER environment variable. It therefore needs to also ask SDL for the current driver while video is still initialised, or it might try to open a box nobody can see. Because my log call runs before SDL_QuitSubSystem, that check should still see the invisible driver and send the report to standard error. Tests should cover three cases. A fallback with no hint makes init fail. An explicit SDL_VIDEODRIVER of dummy or offscreen still starts. The message goes to standard error rather than a box.